Saving the basic settings writes a value into the database and the welcome picture into cfg.data. Today the database write lock is taken at the start, but the commit can still wait on other programs that are reading after cfg.data has already been changed. If the save fails or the program is killed during that wait, cfg.data holds the new picture while the database keeps the old value. Both halves should end up old or both new, and any long wait should happen before cfg.data is touched.

Right now `Connection::begin()` always runs BEGIN IMMEDIATE. That takes the reserved lock at once, so another writer is found at the start. Readers are still allowed to read on, though, so the commit waits for them (up to write_ms). In `write_basic_settings` the cfg.data file is written between the record update and `transaction.commit()`, so that wait falls after the file has changed. If the commit then fails, the code tries to restore the earlier bytes by hand with unlink or `replace_file_contents`, and it reports when it cannot.

I want `begin` to take a lock kind. `Lock::write` stays the default and keeps IMMEDIATE. `Lock::commit` uses BEGIN EXCLUSIVE, which waits for the readers up front. `Transaction` forwards the same option. Because `Lock::write` is the default for both `begin` and `Transaction`, other callers probably keep IMMEDIATE, though that is worth a look.

`write_single_record` gets a `before_commit` callback. When that callback is given, it uses the commit lock and runs the callback only once `update()` has succeeded. If the callback returns a cause, the transaction rolls back. `write_basic_settings` then builds on this and restores only the HYTP key, re-read from the file, so that another program's edits survive.

Tests should pin down three things. A reader that stays open delays `begin(Lock::commit)` and not the commit itself. A failed callback rolls the database back. A failed update skips the callback, so cfg.data stays untouched.